When the viewer is launched with a photo to open, or in bench mode, the first photo's preview only starts decoding once the window is up and the viewer asks for it. Window creation, mapping and first paint happen first, so the user looks at an empty window for longer than needed. Decoding that first photo should overlap with building and showing the window, so the image appears sooner. The viewer must not then decode the same photo a second time.

Right now showCurrent bumps the generation and hands decoding to a pool task. That task first checks that the photo is still the current one, then calls ImageLoader's info and preview for the url at the view's target size, and posts the result back. For the launch photo, this can only start after the window controller exists, the window is shown, and the view has worked out its size. The decode is probably the longest single step at launch, and nothing is decoding during window setup. My plan is to start the same info and preview calls for the launch photo from the app delegate before showWindow. I size the request from the window's longer side times devicePixelRatioF, clamped to 1024–8192, because the image view cannot be larger than the window.

For this to help, the viewer must reuse the early work and not repeat it. I am assuming ImageLoader caches what it decodes. That needs a check, and if it does, the worker can simply wait for the early decode and then make its usual calls, which should be served from the cache. The state is shared: one url, one maxPixelSize and a shared_future, guarded by a mutex. The early task fulfils a promise when it finishes. waitForDecodeAhead waits only when the url matches, the early size is at least the target, and the future is valid. In every other case it returns at once and the normal decode runs. The wait sits after the generation check, so a photo the user has already left does not block a worker.

Edge cases. The shot path gets no early decode. The launch path must be a regular file, and I resolve it to absoluteFilePath so the url matches what the viewer asks for. Bench mode decodes its first photo early as well, and benchFolder is now read once and reused. If the early decode throws, the promise is never set, but a waiter would not hang, since a promise destroyed unset leaves its future ready. ImageLoader probably reports failure through its return values rather than by throwing, but that needs a look. A test should pin down three things: the launch photo is decoded once, a larger target skips the wait, and a different url skips it.